The table of picture keys that screens and parts read from their settings lists lives in a header called modebase/screenpictures.h, under a namespace of the same name. The name is misleading: the table covers more than screens. It also lists part pictures, fixed names, the notice and face pictures, and the quiet pictures the loader may go without. The header and namespace should be named after what they hold, the picture keys, and every user should follow the new name. This matters for the file checker, the tests, the loader's comments and the parts that take their default tags from the table.

Today modebase/screenpictures.h and its namespace hold the picture-key table. That table includes kPictureKeys, kPartPictureKeys, kQuietPictures, the PictureKey rows with their Need, Suffix and When fields, and helpers like SuffixedName and KeyFits. Part-level users reach into it too: the notice takes its default tag from kNoticePicture, and the face control takes its default from kFacePicture. "Screen pictures" therefore undersells what the table is, and a reader looking for where a key such as filenameWindow is defined would not guess this header. I am renaming the header to modebase/picturekeys.h and the namespace to picturekeys, which is the table's own vocabulary since its rows are already called PictureKey.

This is a pure rename. The contents, the row order, and what each check or loader does stay as they are. I considered a forwarding header or a namespace alias so old includes keep building. I would rather move every user at once, so that two names for the same table do not drift apart. The compiler will then flag anything I miss.

Several places have to change. In the file checker, the include changes, the namespace qualifiers change, and CheckScreenPictures becomes CheckPictureKeys to match. The completeness test for the table also changes: it has the header named in its opening comment, plus using-declarations and qualified uses of When, kNonZero and SuffixedName. The comment on IsOptionalSystemPicture names the namespace. The notice and face members need new qualifiers. In this file, the lint test's comment and include change, and so does ScreenPictureTableTest. That test still checks that every quiet picture is optional in both plain and "SYS\" upper-case form. It also checks that every row the loader treats as quiet is marked Need::kOptional. I also need to grep for any leftover "screenpictures" in comments or build lists, because a stale comment would survive compilation.

No new test is needed, since behaviour is unchanged. The existing ones already pin the contract that the rename must keep. The loader's quiet set must equal the table's kQuietPictures. Each quiet row in kPictureKeys and kPartPictureKeys must be optional. The file checker must still look up every listed key where the screen looks. Those tests passing unmodified apart from names is the evidence that nothing moved.